Today, cancelling a long analysis of a sub-divisor, its figures, or a picture rendered over many ticks does nothing until the work finishes. These computations have no partial result to return. They should stop promptly when cancelled, so a user who gives up is not kept waiting.

The progress header has a Progress class with a cancelled() flag and stopRequested(), which is true only for a non-null, cancelled progress. The walks that list results can poll that and return false with what they have. An analysis result, analysis figures, or an SVG after N ticks has no meaningful partial form, so a boolean return would just push half-built state to every caller. Instead I'll add an exception type derived from std::exception, with a fixed what() text, plus a helper that throws it when stopRequested holds. That needs <exception> in the header.

Callers take an optional const Progress* defaulting to nullptr, so existing calls keep their behaviour. In hot loops such as AnalysisBuilder::take and the figures' node loop, I check only every 4096 items to keep the cost small. The analysis must hand taken nodes back to the pool on cancellation, as it already does on PoolExhausted. Tests should pin down two things. A pre-cancelled progress throws the exception from analyzeSubdivisor, analysisFigures and frameAfterTicks. A null progress changes nothing.